The simulator's test sources use more than one brace and layout style. In this test file, function and test bodies open their brace on the same line as the signature, and short helpers such as physical() sit on a single line. Other sim sources do the same, and elsewhere long call arguments and trailing comments are laid out unevenly. The project wants one consistent layout, with the function-opening brace on its own line, so that formatting diffs stop mixing with real changes and reviews stay focused. Behaviour must not change at all.

In this test file, the helpers physical, mapWindow and timerDelay and the TEST_F bodies for the Soc fixture all open with a brace at the end of the signature. physical is written as a one-line function. The Soc implementation has the same pattern in its constructor, destructor and accessors such as active and failVirtualAllocAfter, so the style issue is project-wide and not limited to this file. The kernel tests also pass inline lambdas to CreateThread with the surrounding arguments packed onto the first and last lines. A lifecycle struct has trailing comments that are out of alignment.

What I want is the brace-on-its-own-line style for function definitions, with short functions no longer collapsed onto one line. Control-flow blocks inside the bodies, such as the if in mapWindow and the for loops, keep their braces on the same line. So the rule applies to function definitions only, which matches a formatter setting that breaks before function braces and never allows short functions on a single line. Writing that rule down in the project's formatter configuration probably makes the most sense, so the style is enforced and not hand-applied. That config file still needs a look.

I considered reformatting only the files I'm touching. But partial application would leave the same mixed style in the rest of the tree, and the next edit would produce these same noise hunks again. So I'll run the formatter across all the sim sources and tests at once. I'll also accept its choices for the CreateThread calls, which put each argument group on its own line with the lambda body indented under it, and for the realigned comment column in LifecycleState.

There are a few edge cases. TEST_F is a macro, but the formatter treats what follows it as a function body, which is the result I want. The comment above timerDelay and the comment inside it must stay attached to the code they describe. Macros like WRITE_REGISTER_ULONG and ADD_FAILURE must keep their arguments as they are. Nothing semantic may move: no reordering of includes unless the config already does that, and no change to the `using Soc = WorldTest;` alias or to namespace layout.

Since this is formatting only, no new test is needed. The check is that the build succeeds and that every existing test still passes unchanged. That includes the Soc window-binding, mapping-fault, GPIO and timer tests, and the kernel threading tests whose lambdas were rewrapped. Comparing the token stream before and after, or compiling with identical object output where that can be checked, would confirm that only whitespace changed.